The main window has no way to write a new mail. The compose command does nothing, a mailto: start is ignored, and a saved unsent mail cannot be reopened. Compose should open one compose window, or bring the existing one to the front. A mailto: address should land in To, and saved drafts should reopen in that window.

Today the window layer builds the frame and the main client window and hooks up receive. Inside the client-window branch it also sets the login authenticator, which reports the raw result of RunUserAuthDialog. Nothing opens a compose window. I want a single compose window tracked by the app through ComposeWindow and SetComposeWindow. If one already exists, I fill in the mailto address if there is one, then raise and activate it instead of making a second. A new window needs a login confirmation object that outlives the call, so the layer owns it. This way the layer does not depend on the app for it. I register the Compose and LoadDraft commands on the frame, and the mailto address is cleared once it is read.

I also move the authenticator setup out of the client-window branch. A cancelled dialog (code 0) should report LoginPromptCancelled rather than 0. Because the compose window and the authenticator both capture this layer, the destructor has to delete any open compose window and clear the authenticator. Tests should check that a second compose raises the same window, that the mailto address reaches To, that closing the window makes the app forget it, and that tearing down the layer leaves no dangling window.